The close-up view shows a rendered texture at 1:1 as a single copy. There is no way to see how its edges meet when it repeats, even though the main window already has a "Tile" option. Seams are exactly what someone checks in a close-up at full resolution. The close-up needs its own Tile choice that shows the picture 2 × 2, with the copies' edges meeting in the middle. Turning it on or off should keep the same spot in the middle of the view. The status text and the name a screen reader announces should both say the picture is repeated 2 × 2.

Today CloseUpPicture holds one QImage. It sizes itself to that image's device-independent size and paints it once at the origin. CloseUpView::showPicture does two jobs. It stores the new picture and hands it to the canvas. It also decides whether to recentre: it compares the incoming picture's size with the old one. When they differ, it works out which share of the old canvas was in the middle of the view and scrolls so that the same share sits in the middle afterward. That logic is tied to a new picture arriving, so nothing else can reuse it.

Tiling is really a property of the canvas, not of the image. So I give setPicture a tile count, 1 or 2, and let the widget resize to the picture's size times that count. The paint loop draws the same image at each step. I prefer this to building a doubled QImage. At 4096 × 4096 a doubled image would be four times the memory the view already takes care to release. Keeping one image also means picture_ stays the real texture, so the size text from pictureText still describes the render and not the tiled canvas.

The centring logic moves out of showPicture into a new showCanvas. It must run both when a picture arrives and when the Tile box is toggled. showPicture then only stores the picture and calls showCanvas. The test for whether to recentre changes too. Comparing picture sizes no longer works, because toggling Tile changes the canvas without changing the picture. Instead I record the canvas size before the call and skip recentring when that size was empty, so the first picture starts at its top-left corner. I also skip it when the size did not change, so a same-size re-render leaves the view where it was. A share-based middle maps cleanly under doubling. The centre of one copy at share 0.5 stays at 0.5 of the doubled canvas, which is exactly where the four copies meet. That is the point of the feature.

The toggle itself is a QCheckBox labelled "&Tile", placed after the size box in the top row and in the tab order between the size box and Render. Its toggled signal calls showCanvas and then showState. showState appends ", repeated 2 × 2" to the 1:1 status line and to the canvas's accessible name, so a screen reader user knows the graphic is four copies. hideEvent clears the picture and passes a tile count of 1. The checkbox itself keeps its state, so it should still be ticked when the dialog reopens. The header needs a forward declaration, the member, a tileBox() accessor for tests, and a note in the file comment. The screenshot tool can then click the box when --tile is used together with --close-up.

One edge case is toggling before any picture exists. picture_ is null, so setPicture resizes to zero. The before-size is empty too, so nothing scrolls. Another is the empty-state status branches. Only the final "shown at 1:1" branch mentions tiling, which seems right, because the other branches describe rendering progress.

The test should load a picture and centre it at 256 in the existing keyboard test. It then clicks Tile and checks three things: the canvas becomes 1024 × 1024, the horizontal middle of the view is near 512, and the accessible name ends with "repeated 2 × 2". Then it unticks Tile, so the Home and End checks that follow still run against a single copy.